When a component owned by a form is renamed, the form designer only learns that something was renamed, not what it was called before. Tools that track components by name, such as event-handler bindings or references, cannot follow the rename. Rename notifications should carry the previous name, and clients of the designer should be able to hear about each rename as it happens.

Today TComponent::SetName checks for a name clash and then renames: through owner_->RenameOwned when there is an owner, otherwise by writing name_ directly. Only after that does it call owner_->observer_->ComponentRenamed(*this). By then the component already carries the new name, so the observer cannot recover the old one. The observer interface has to take the old name as well. That means changing IComponentObserver, and TFormDesigner's override, which also needs a way to pass rename events on to its listeners.

In SetName I look up the owner's observer before renaming and copy name_ only when an observer exists, so unobserved renames skip the string copy. Components without an owner never notify, as before. A clash still throws before anything is captured. Renaming to an empty name still notifies, with the old name. Tests should check that a rename listener gets the component, now holding the new name, together with the old name, and that the form counts as changed afterwards.